Every HTTPS connection sets up its own trust in the system store plus the configured extra CA bundle. The trusted certificates should be loaded once per process and shared by all connections. A change to the extra CA file setting must still take effect on the very next request.

Today trustExtraCaFile makes a single handle trust the certificates in caFile on top of the system store libcurl loads, and an empty caFile means the system store alone. The caller has to keep caFile alive for the whole transfer, so the setup is probably handed to libcurl anew for every transfer. I want one shared store built from the system store and the extra bundle, and every handle should verify against it. The function will then describe that setup, so I am renaming it trustSystemStoreAndCaFile. It returns false when the store cannot be built as well as when libcurl refuses the setup. CurlTransfer::run passes the result into options.require, so its call needs the new name.

The risk with a kept store is that it goes stale. It must be rebuilt, or at least checked, whenever settings.extraCaFile names a different file. Switching back to an earlier file, or to no extra file, must drop the trust the file named before gave. A test should step through a sequence of settings using two servers signed by different CAs: the test CA, then the second CA, then the test CA again, then none, then the second CA again. After each change, only the currently named CA should be accepted and the other server refused.